The setup checks each build a finished ">> ... exiting" sentence and hand it back, either as an optional string or through a string out-parameter next to a bool. Check_RC reports an enum that LoadInputs then turns into more hand-written text. The wording is spread across modules, and the tests pin exact sentences, so rewording a message breaks logic tests. Failures should instead be reported as what went wrong plus the track or edit number involved, with all user-facing wording produced in one place. A user should still see the same kind of message, and a missing template should still not stop a run.

Right now CheckTrackCrossfades, CheckEditOrder and CheckEditTimes each return std::optional<std::string> holding a fully formatted line, such as the track number wrapped in "Invalid crossfade for track ... in loomrc.txt". LoadInputs returns bool and writes into a std::string* err. It switches over RcResult from Check_RC: it prints a note when the template could not be written, and it sets its own sentences for an unreadable file or an invalid entry. ReadBaseFile and ReadEditFile follow the same bool-plus-string pattern. So the knowledge of what a failure means and how to phrase it sits in every function, and the driver moves strings around and phrases its own inspection failures.

The shared header already moves ParseParams and Check_RC to the Error type from error.h, with kCannotRead, kCannotWrite and kInvalidEntry in place of RcResult, and the driver's Fail now takes an Error and prints Message(err). That settles the approach. Each check returns an Error carrying a Fault and, where it matters, a number: the 1-based track for kInvalidCrossfade, k+2 for kOutOfSequence, and k+1 for kInvalidTime, matching the numbers the old strings printed. A default Error means success. LoadInputs returns Error as well and passes the first failure straight up. I could keep strings and only centralise the literals as constants, but then tests would still compare text, and the number would stay locked inside a sentence. Carrying the number is what makes the checks testable by meaning.

The one case that needs care is kCannotWrite. It is not fatal: LoadInputs has to print Message(err) to out and carry on. Any other non-ok result from Check_RC returns at once. After that, err is simply overwritten by ReadBaseFile and ReadEditFile, written in if-with-initialiser form so each step reads the same way. The "no edit points" case, where there are tracks but the times are empty, becomes {Fault::kNoEditPoints, ""}. I keep a reference to state->edits.times, since it is used repeatedly.

I also want to move the handling of a negative first edit time. The comment in CheckEditTimes says planning raises it to 0. I would rather LoadInputs clamp times[0] to 0 after both checks pass, so everything downstream sees clean times, and the comment changes to say it counts from 0. The order check runs before the clamp. A negative first value is still below its successors, so ordering is unaffected, and -inf is already rejected by the isfinite test. The clamp is guarded by !times.empty(). The planning code probably still raises the first time itself and needs a look so the step is not done twice.

Beyond this file, ReadBaseFile and ReadEditFile need their signatures changed to return Error. Message() must produce wording for every Fault used here; I need to check that the texts users knew are kept. I also need to check that Message renders the template-write note sensibly, because it used to be a plain line without the ">>" prefix. The driver's InspectTakes and PlanTracks are moving to Error too, and the file now includes driver/messages.h for Message.

The tests should stop comparing strings. A small helper can pull out the fault and number as a pair. The tests then assert that valid input is ok() and that each bad input yields the right Fault and the first offending number: track 2 for a negative type, track 1 for an infinite length, edit 3 or edit 2 for out-of-order times, and edits 1, 2 and 3 for the invalid-time cases. A separate test could also pin the clamp of a negative first time to 0.